The power-cut test for a full medium, AFullMediumKeepsTheOldFiles, is weaker than it looks. It only lets writer processes run until a timed cut kills them. If the cuts come early, some writers may never reach the full medium, and the test still passes without proving anything for those files. It also never checks the files themselves, only a log message. I want the test to guarantee that every writer meets the full medium at least once and to confirm that every file still holds its old content afterwards.

Right now startWriter forks a child that sends stderr and stdout to the log and installs the given FileWriteCalls. It then loops forever, calling write(k % kFileCount, ...) starting from `first`, and the loop only ends when the child is killed. In AFullMediumKeepsTheOldFiles, d.cut(200, ...) drives such children with the fullMedium write hook and cuts them at various times. Afterwards the test only looks for one "error 28" line in writer.log. Nothing makes sure every writer actually ran before a cut. Nothing checks that the files on disk are still the originals, which is the whole claim in the test's name.

I'll give startWriter an optional `writes` count that defaults to -1. A negative count keeps the endless loop, so existing callers behave the same. A non-negative count stops after that many writes, and the child then calls _exit(0). Using _exit matters: falling out of the function inside a forked child would run the rest of the test process and its gtest teardown twice. Reusing startWriter is better than a separate helper, because it already sets up the log redirection and the write hook.

After the cuts, the test starts one writer from index 0 with kFileCount writes, so each file gets one write. It then waits for the child with waitpid and asserts a clean exit with status 0. The log path is kept in a local so both runs append to the same file. Then every file must equal d.text[0][i], the content from before. The existing check for the setup.txt error in the log stays. A failed fork has to show up as ASSERT_GT(pid, 0), not as a hang.